The system log writes every line to the day file as a separate unbuffered write the moment it is added. A run logs every record it receives, and those per-line writes cost the main thread about a tenth of its time. Logging should stop slowing the main thread. The day file must still keep the lines in order, and if the program stops it must be complete up to the last pass of the event loop. Lines still waiting when the log goes away must not be lost.

Right now AddLog stamps the line with snprintf, calls WriteLogFile(line), which appends the line plus CR LF in one write, and then pushes the line to lines_. Doing one write per line is the cost. My plan is to collect each pass's text, with CR LF, in one string and write it once when the pass ends. For that I use a zero-interval single-shot QTimer, started from AddLog only if it isn't already running. The same idea is going into FixedRowListView's pass-end handling. I'm not choosing a periodic flush or a size-only buffer. A pass-bounded buffer keeps the promise that the file is complete up to the last pass, and the timer needs no event-loop hooks.

A long pass could still pile up a day's worth of lines. So once the buffer reaches 64 KiB, I write it right away. When the log is destroyed, its destructor has to write whatever is still waiting. WriteLogFile stops taking an argument, so its callers still need checking. It returns file_->ok() when nothing is waiting. A failed write drops only the file copy of those lines; they stay in lines_. If the file never opened, nothing gets buffered. While I'm here, the snprintf stamp becomes digit-by-digit, since printf was a sixth of a line's cost. Tests should check that several lines in one pass arrive in order after the loop runs, that crossing the bound triggers an immediate write, that destruction writes what is waiting, and that the stamp format stays "hh:mm:ss - ".